On paper, a card does not keep its objects to itself. The design surface cuts anything that reaches past a card's edge, but a printed sheet does not. An object hanging off the right or bottom of a card prints onto the card beside it or below it, or out onto the sheet's margins. Printed cards should match what the designer shows: every card on a sheet prints only inside its own rectangle. Bleeding onto neighbours spoils whole sheets of stock, and users cannot see it coming from the screen.

The report canvas already handles object clipping. SelectClipPath and SelectClipRegion set the painter's clip with Qt::ReplaceClip, and ClearClip drops the clip completely with Qt::NoClip. That is right for one object's own clip. But nothing on the canvas knows where the current card ends. When the print job places a card at its spot on the page, whatever the card's objects draw past its rectangle lands on the page as it is. That covers the neighbouring card, the one below, or the margin.

The obvious fix is to set a clip rectangle once when each card starts. It would not last. The first object that selects its own clip replaces it, and the first ClearClip throws it away. So I want the canvas to hold a card bound, kept in inches, as separate state. Every clip change then intersects with that bound afterwards. SetBound stores the rectangle and, if drawing, resets the painter clip and applies the bound. ApplyBound intersects the current clip with a rect region built by CreateRectRegion. SelectClipPath, SelectClipRegion and ClearClip each call ApplyBound after doing their own work. An object's clip then stays inside the card, and clearing it returns to the card rather than to the whole page. An empty bound means no bound, so anything that never sets one behaves as before. Calling SetBound while not drawing only records the value.

The print job probably still has to call SetBound for each card position as it lays cards out. It should also reset the bound where a card ends, so that nothing drawn between cards is cut to a stale rectangle. I need to check where the job draws each card and add the call there.

For the test, I want a design with one solid red square at 316,172, 40 by 40 pixels, with a clear pen. That puts it 20 pixels past both the right and bottom edges of the card. I print one sheet of that design and rasterise the whole page, 816 by 1056 pixels, not just one cell. Then I map every pixel back through the default TLabelPrintSettings margins, pitches, Across and Down to a card and a spot inside it. Only the 20 by 20 corner inside each card may be printed, counted as green below 128. Everything else must stay blank: the rest of each card, the gaps between cards and the margins. The square's own edge pixels and each card's edge pixels may blend, so I skip them. On failure the test reports how many pixels are wrong and the first one.

Rasterising a whole sheet brings its own problem. RasteriseCells loads each page rendered at 600 dpi, and a full sheet at that size is past Qt's default allocation limit for one image. I will read pages with a QImageReader and raise its allocation limit. If the read still fails, the function should set the error to the page name and the reader's message and return nothing, rather than crop a null image.